Headless engine tests can only supply scripted input before the engine starts, and frames are counted from startup. Tests that first run some frames and then want to inject key presses have no way to do it. They need to add input mid-run, with frames counted from the next frame, and bad scripts must be rejected with a logged error.

Today the input script is parsed once from the options when the headless engine initiates, and its frame numbers are absolute. A test that has already run ten frames would have to know the engine's frame count to schedule anything, and it cannot add input at all after startup. I'll expose a free function, EngineQueueInput, that forwards to a static SdlEngine::QueueInput working on the acquired engine. It reuses ParseInputScript, so the format and the error text match the startup path, and it logs "[E] Engine: bad input script, ..." when parsing fails. It shifts each entry by m_nFrame, drops the entries already consumed up to m_nScriptPos, appends, and stable-sorts by frame so same-frame events keep their order. It returns false when no engine exists, when the engine is not initiated, or when it is not headless.

The test runs 10 frames, then queues keydown/keyup Enter and keydown Escape at frames 1 to 3. Over the next four frames GetKey should give Enter, 0, Escape, 0. That pins down the one-based offset from the next frame. The test also checks that an unknown command like "1 fly" fails and is logged.